When a tagged record read inside another record's field is damaged, for example a bad field inside a uniform fill's record, the reading carries on after that field as if nothing had happened. Damage at the top level ends the reading and the file is reported incomplete, but nested damage is forgotten as soon as the outer field closes. Any damage, however deeply nested, should end the reading and report the file incomplete. Damage inside a table read elsewhere in the body should still end only that table.

Today `TaggedRecord::Damaged()` exhausts `parser_.cursor` and marks the record done. While an outer record has a field open, that cursor is a copy limited to the field. When the outer record's `Close()` runs, it sets `walk = outer_` and seeks to the field's end, which puts back a cursor that was never exhausted. So the inner record's damage disappears, and the outer record goes on with its next field. That is the whole bug. Only `statedEnd_ > fieldEnd` makes `Close()` call `Damaged()`.

The outer record has to learn of the inner damage, so each record needs to know its parent. I plan to keep the innermost open record on the parser as `openRecord`. The constructor pushes the record and the destructor pops it. `Damaged()` then sets a `nestedDamage_` flag on the parent, if the parent has a field open. In `Close()` the flag joins the stated-end check, so the outer record calls its own `Damaged()`, and that in turn passes the damage up the chain. The unbound attributes field reads over the same cursor, and that cursor is already exhausted, so there I only clear the flag. I could have compared cursor states instead, but exhaustion is not the only way to reach the field end, so an explicit flag is clearer. `TableScope` must set `openRecord` to null while a table is read and restore it afterwards, because a short table must not end the record that asked for it.

While I am here, `unboundId_` doubles as a "done" marker by being set to 0. After that, a field whose id is 0 would probably match the condition. A separate `unboundPending_` flag keeps the id intact and removes that ambiguity. The test should put a short field inside a uniform fill's record in each tagged variant and expect the file to be reported incomplete.